The Wine cross-check test, OurPicturesMatchWines, builds its shell commands and its failure message by chaining std::string concatenations. With optimisation and warnings-as-errors, some compilers probably flag these chains with false-positive diagnostics, and that can stop the whole test suite from building. The test should compile cleanly under that configuration while behaving exactly as before. That means running the drawing program under Wine in an isolated prefix with no display, shutting that prefix's server down and waiting for it afterwards, and reporting how many pixels differ and where the first one is.

The test builds an environment prefix string from "env -u DISPLAY WINEPREFIX=…" plus quoted(prefix), then a run command by appending quoted(QMT_WINE64), quoted(QMT_WINE_DRAWING_EXE), the Z: path of wineOutput and a redirect to wine.log. It passes that to std::system, then makes two more std::system calls that run the wineserver with -k and then -w. In the pixel comparison, it keeps a std::string named first, built as "(" + std::to_string(x) + ", " + std::to_string(y) + ")", and appends it to the EXPECT_LE message. Every one of these is a long chain of temporary std::string operator+ calls. Inlined at higher optimisation levels, such chains are a well-known source of spurious restrict or bounds warnings, and that is probably what breaks the build here.

I want to avoid the chains rather than suppress the diagnostic with pragmas. I'll build the environment, the run command and the stop command with std::ostringstream, which needs <sstream> included if it isn't already. Each command string comes from a single str() call. For the shutdown I'll put both wineserver invocations into one shell command joined with "; ". The -k and -w steps still run in order, -w still runs even if -k fails, and output still goes to /dev/null. That is one fewer std::system call whose result we ignore. The status variable still comes only from the wine run.

For the first differing pixel I'll keep two ints, firstX and firstY, starting at -1. The loop stores them when differing++ is zero, and the message streams them straight into the gtest output in the same "(x, y)" shape. If nothing differs, the coordinates stay at -1, but the message is printed only when EXPECT_LE fails. That can only happen when differing exceeds allowed(name). Assuming allowed never returns a negative number, that means at least one pixel differs and real coordinates were recorded.

No assertions, tolerances or file layouts change, so the existing test is its own check. It must build with the stricter warning setup, still produce the same wine.log and native output, still leave no wineserver running for the private prefix, and still print the same count-and-coordinate text when a picture goes over its allowance.